Percent-encoding and percent-decoding are slower than they need to be. Encoding reserves room ahead only for inputs of at least 4096 bytes, so shorter inputs can grow the output string several times. Both routines also append piece by piece, one call per literal run and one per escaped byte. These functions run on every URL component that gets serialized or parsed, so the overhead adds up. I want both to do at most one allocation per call and far fewer string operations, with output that stays byte-for-byte the same, including space-as-plus and plus-as-space handling.

Right now `percent_encode` counts the encoded size only when the input is 4096 bytes or longer, and then reserves that much. Either way it walks the input, collects runs of bytes that pass through unchanged, and calls `append` for each run. It writes `+` with `+=` and each `%XX` triple as a three-byte `append`. `percent_decode_into` works the same way: it appends literal runs, then pushes a single char for each `+`-as-space or valid `%XX` escape. Each of those calls checks capacity and may reallocate. On short inputs nothing is reserved up front, so the string can grow more than once.

For encoding I want to always count first. The result is the input length plus two for every byte that is in the encode set and is not a space being turned into `+`. Then I resize once and write through a raw pointer. The size must match what the writer does exactly. A space with `space_as_plus` set takes one byte even when space is in the set, so both passes need the same predicate. I'll put it in a small `plus` lambda and check it before `in_encode_set` in the writer. Dropping the 4096 threshold means every call pays for one extra scan of the input. That scan is cheap next to allocation and per-byte append calls, so I don't think keeping two code paths is worth it.

Decoding never makes the output longer, so I don't need a counting pass. I resize to the start offset plus the input length, write in place, and then shrink to where the pointer stopped. Shrinking with `resize` does not reallocate. The escape rule stays `i + 2 < n`, which is strict. That means a `%XX` ending exactly at the last byte is still decoded, which is what happens today, and I'll leave it as is. I'll also store the two `hex_value` results during the condition check so each is computed once instead of twice. Because the `&&` short-circuits, `low` is only read after it has been assigned.

Both functions append to whatever `out` already holds, so the write position has to start at `out.size()`, not at zero. The `w - out.data()` arithmetic also has to use the data pointer taken after the resize. Nothing outside these two functions should need to change, since the signatures stay the same. Callers are probably fine, but it is worth a quick check.

Tests should pin down the following. Encoding output should be identical for inputs below and above 4096 bytes, for every encode set, with and without `space_as_plus`, including a space that is in the set. Output should be appended correctly to a non-empty `out`. Empty input should produce nothing. Decoding should handle a trailing `%`, `%X`, an escape in the final three bytes, invalid hex digits, `+` with and without `plus_as_space`, and appending after existing content, and the final size should be exact.